When a document is dragged out of the explorer view, a temporary copy is made and then removed after a short life. If the same document is dragged a second time while the first copy is still waiting to be removed, the first drag's removal deletes the file the second drag is handing out. The target can then find the file gone. The file of a drag that is still going on must stay until that drag no longer needs it.

Today the drag-copy tracker only has Keep. Keep takes a new turn from FTurn and schedules removal of the file after LifeMs, unless the file is needed again before then. That protection only applies once the later drag itself calls Keep. FileDropSourceStartDrag puts the local path into FFileDragSource->Files and sets FDragRunning, but it does not tell the tracker anything. So while a second drag of the same document is running, the file still carries the first drag's turn. When the first timer fires, it probably sees its own turn as current and removes the copy that the second drag is using.

The simplest fix is a Need(File) method that records a fresh turn in FFiles for the file. FileDropSourceStartDrag calls it last, after setting FDragRunning, so any earlier pending removal finds a newer turn and leaves the file alone. Keep already works by turn comparison, so reusing the turn counter is better than adding a separate "in use" flag. A flag would need clearing and could leak if a drag never ends.

The test sets a 200 ms life, starts a drag and finishes it with OnAfterData, then starts a second drag on the same document. It checks that the file survives well past 200 ms (a 400 ms wait). After the second OnAfterData it checks that the file is removed within 5000 ms. It also checks that the side panel was shown twice.